An account's month ledger exists today only as a text grid. The totals labels, the CSV export and the trial balance each read their numbers back out of those cells. I want the ledger built once as real values: carried row, lines, running balances and totals. The grid, the CSV and the trial-balance figures should all come from those values. Users must see exactly the same ledger and the same CSV as now, including for awkward amount texts, so the new values need tests that hold them to the grid cell by cell.

Right now the engine test checks the ledger in two ways. expectSameLedger compares the grid built from the parsed month with the one built from the files, and expectFiguresOf compares ComputeLedgerFigures with the grid's last balance, totals and row count. Both treat the grid's text as the truth. Once the ledger is built as a typed AccountLedger and the grid is filled from it, a test has to say the reverse too: the values are the grid. For every row, each shown text must match its cell, each counted figure must equal what CellAmountValue reads back from that cell, and each balance must render as the cell shows it.

I'll add one helper, expectTypedLedgerIs, and call it from checkEveryAccount, so every existing book and every account goes through it. It should cover the following. The carried label must equal cell (1,4). The carried row must be present exactly when (1,6) is non-empty, and its debit, credit and balance must match the padded FormatYen of (1,6), (1,7) and (1,8). The line count must be usedRows minus one. Columns 1 to 7 must equal date, contra, division, description, text2 and the two amount texts. The odd mark must hold exactly when either amount cell is not a plain amount; the other side shows "0", which is plain, so checking both is fine. Each line's source must equal the SlipRef at that grid row. The final balance must equal the last row's column 8, and the four totals must match KariTotal, KasiTotal, AllKariTotal and AllKasiTotal through FormatYen.

The CSV is the part most likely to drift, so I compare LedgerCsv of the typed ledger with LedgerCsv of the grid and totals, as strings. I am keeping ComputeLedgerFigures beside the typed ledger rather than deriving the trial balance from it, because building every account's line texts costs too much there. That leaves two builders to agree, so the helper also checks the carried balance, the balance, both cumulative sums and the fits flag against the typed ledger. An alternative would be to drop the figures builder and always build full ledgers, but its comment gives the cost as the reason to keep it.

The existing books are mostly well-formed, so I also want a book of amount texts that read as something other than what they show. It has a unit suffix (5000円), full-width digits (１２３), a negative with a separator (-1,500), a 23-digit figure that saturates at kAmountLimit and clears fits, and an empty amount. It also has a carried-forward record of "2,000" and "12.5". The carried amounts are read without dropping commas, so "2,000" counts as 2, and 12.5 shows and counts as 13, which makes the cash balance 2 - 13. Dates 02, 02, 10, 15 and 30 check that lines go by day and then by file order within a day.

That test runs every account through expectSameLedger and the new helper, then pins some specific facts about cash. There are five lines. The first is on day 2 and is odd. The second is not odd and has a credit of Whole(-1500). The third has a debit of Whole(5000) and is odd. The last has debit.yen equal to kAmountLimit, and the ledger as a whole does not fit.

Beyond the test, the library needs the typed structs, BuildAccountLedger, and the fill functions that BuildLedger should delegate to. It also needs a LedgerCsv overload that takes the typed ledger. The overload has to reproduce the grid CSV's quirks: an empty text gives an empty field, and an out-of-range amount prints every digit of its text. The test includes LedgerCsv.h for that overload.